Small files compress worse than they should with the LH5 encoder. The first stretch of input has no earlier prices to work from, so it is parsed only once, using statistics from a greedy pass that takes only long matches. For a file that fits in a single stretch, that one guess decides the whole output. Nothing else is tried, and the parse is never refined against its own statistics. I want the first stretch to be tried from more than one starting point and refined while refining still pays. Small inputs should come out smaller, and larger inputs should behave as they do now.

Right now, when a stretch is parsed, the `attempt` lambda runs the optimal parse under a given set of statistics. It keeps the result only if `blockBits` comes out below `bestBits`, and otherwise returns early. If `previous.symbols` is set, it tries `previous`. On the first stretch, and on every `FreshStartEvery`th stretch after that, it also tries `greedyStats(from, to)`, which takes the longest match wherever that match is at least `FreshStartMatch` long. So the very first stretch gets exactly one attempt, seeded by a greedy parse that ignores every match shorter than `FreshStartMatch`. A small file is just that one stretch, so it pays the full cost of any bad initial guess.

My plan is to give `greedyStats` a `shortest` parameter and have `attempt` return whether it improved on the best so far. In the no-previous branch I try the greedy parse with `FreshStartMatch`, then try it again with `MinMatch`, so that short matches get priced in too. After that I iterate, feeding `BlockStats(bestStats)` back in, for up to `FirstStretchPasses` passes, and I stop as soon as a pass fails to improve. I copy `bestStats` rather than pass a reference because `attempt` overwrites `bestStats` while it runs. The extra work falls only on the first stretch. Later stretches keep their current pattern: they try `previous`, and every `FreshStartEvery`th stretch they also take a fresh start. The `++stretches` counter now moves inside the previous branch, and I need to check that the counting stays the same. Before, the first stretch skipped the increment because the `||` short-circuited, and the same is true now.

Edge cases: the loop is bounded by the pass count and ends early on the first pass with no gain, so it cannot spin forever. If the stretch has no matches at all, both greedy starts give the same stats, and the second one simply fails the `size >= bestBits` check. Tests should check that small inputs round-trip through the decoder and that their output is no larger than before. They should also check that large multi-stretch files still round-trip correctly.